Today `replaceFileWhole` always keeps a replaced file's permissions, and a new file gets whatever the default is. Callers have no way to ask for specific permission bits on the file they write. Some writes need a given mode, and today they can only get one by changing it after the rename. Callers that don't ask should see no change.

Right now the implementation computes `keepsMode` as "the target exists and is a regular file". When that holds it calls fchmod on the replacement with the old mode masked to 07777. Otherwise it leaves the mode the temporary was created with. A caller can't override that. I'll add an optional `mode` parameter that defaults to nullopt, so callers such as `RegistryKey::writeString` keep compiling and behave as before. When no mode is given and the target is a regular file, I'll fill it in from the old file, and then fchmod once whenever a mode is set. That folds both cases into one path instead of running two chmod branches.

One edge case is a link found at the name. It supplies no mode, and nothing is ever applied through it, because only the replacement's own fd gets changed. The header comment needs to say the new-file default is 0666 less the umask. I should confirm that this matches what openReplacement really does. Tests should pin down four things. An explicit mode wins over an existing file's mode. A replaced file keeps its mode when none is given. A new file follows the umask. A symlink's target keeps its permissions.